When a restore is pointed at a named pipe instead of a zip archive, the error says the archive "was not found", which misleads the user. The error should say it is a named pipe, not a file. Opening must still not block on the pipe. A truly missing path should keep reporting "was not found".

Today OpenArchive first checks QFileInfo(path).isFile(), and anything that fails this gets "was not found". A FIFO is not a regular file, so it lands in that branch, and the message is wrong. Only after that check does it open through FileOps::ReadableFile, which checks that the descriptor is a regular file. That protects against a swap done after the archive was chosen. I plan to drop the up-front QFileInfo test and let ReadableFile::Open do the deciding. It already refuses non-regular files without hanging, and its `why` probably describes the file type. I choose the message from Errno(): an empty path or ENOENT means "was not found", and anything else means "cannot be read" with the reason. I still need to confirm that ReadableFile reports ENOENT for a missing path and sets a FIFO-specific reason.

The existing test already covers the missing path. I extend it to check that this error still contains "was not found". It also creates a named pipe, opens it as an archive, and expects the text "is a named pipe (FIFO), not a file". The test then asserts that the pipe was never freed, which shows the open did not wait on it.